The server-trust checks need to hold for every connection a request makes, and a challenge block needs clear rules. Today nothing makes sure of two things. First, a block that answers a trust question with a user name and password must not be taken as trusting a chain Qt rejects. Second, when a request answers a 401 with a credential, the new connection it opens must pass the same pinning, chain and block checks as the first one before any bytes go out. Otherwise a server could swap certificates after the first connection and receive the credential. Both rules need tests.

The ServerTrust tests already cover a challenge block that replaces the built-in answer. They don't cover what a block means when it answers with a user and password, or what happens on any connection after the first. A credential challenge and a trust challenge reach the same block, told apart only by `challenge.kind`. A block that answers everything with `useCredential({user, password})` is common and easy to write. I want that answer to count as "here is a login", never as "I trust this chain". Only the bare `useCredential()` given to a `ServerTrust` challenge should accept a chain that Qt does not trust. The library probably has to be checked on this. The test gets three cases: a password answer against a self-signed chain, which must fail with `URLErrorServerCertificateUntrusted`; a password answer against a trusted chain, which must succeed; and a trust answer against the self-signed chain, which must succeed. In every case the block must be asked the trust question at least once.

The second rule is about the 401 round trip. When the server asks for Basic auth and the operation has a credential, the request goes out again, likely on a fresh connection. If only the first handshake is judged, a server could show the pinned certificate once and something else the second time, and then get the Authorization header. The retry connection has to go through pinning, the chain check and the block again. Whether the connection code does this on every handshake still needs a look.

Testing this needs a peer that changes its certificate after the first connection. `RawPeer` can only serve one SSL configuration. So I'm giving its options an `sslAfterTheFirstConnection` configuration. It is swapped in on `QSslServer::startedEncryptionHandshake`, once the first connection has taken its own. Counting requests alone can't show that nothing went out on the second connection, because a partly written request might never parse. So the peer also counts raw `bytesReceived` under its mutex as it reads. The test then compares that count with the raw size of the single recorded request.

The cases are these. With certificate pinning and the same pinned certificate both times, the request succeeds after two requests. With certificate pinning, a different certificate from the same authority must still be refused. This is the point of pinning a certificate rather than an authority. With public-key pinning, where the first certificate shares the pinned key and the second has another key, the request is refused. A block that trusts only the pinned certificate must be asked exactly twice, once for each connection. With no pinning, a self-signed second chain fails as untrusted.

Where pinning or the block refuses, I expect `URLErrorUserCancelledAuthentication` in `URLErrorDomain`. This matches a cancelled challenge rather than a generic trust failure. The plain untrusted chain keeps `URLErrorServerCertificateUntrusted`.

For failures I call `drainEvents` before reading the byte count, so that late writes are caught. I require exactly one recorded request, and that `bytesReceived` equals that request's raw size. For successes the peer must see two requests. Each case runs under `SCOPED_TRACE` with its own peer and operation, so one failure names its case and leaves no state behind for the next.